The real file-dialog test for the Delete key assumes the dialog's list view always shows a proxy model. When the view shows the file system model directly, the test never finds the "work/tree" entry and fails. It should work whether or not a proxy sits in between.

Today the wait loop builds the index for "work/tree" only through `proxy->mapFromSource`. If `qobject_cast<QAbstractProxyModel*>` on the list's model yields null, `tree` stays invalid, the wait never succeeds, and `listed` is false. That happens when the dialog's view is bound straight to the `QFileSystemModel`. The code also dereferences `files` inside the lambda without checking it. I plan to take the index from `files` first and map it through the proxy only when one exists, which matches the `Dialog::index` helper that changes alongside this one.

I also plan to guard with `list && files` before the wait, so a missing list or model gives an early false instead of a crash. Pulling the logic into a shared helper would be tidier, but that helper probably lives in another test file. A test should pin down that the entry becomes visible both with and without a proxy.